The collection summary report should ignore a tax row whose household number matches no household in the town. Whether the town's data is read as a whole or household by household, such a row should add nothing to any category or total, so that both ways of reading give the same summary.

The test in CollectionListsTest sets up households and tax groups and then checks the rows that reports::collectionSummary returns for the year as of 15.05.2013. I am adding a tax group under household number 9, which no household record covers. It is "Impozit pe cladiri" at 500 with nothing collected, and its call passes one more numeric argument than the earlier taxGroup call does. The expected rows stay as they are. The point is that an orphan row must not show up in any line of the summary.

The risk is that the summary, when it reads tax groups town-wide, still counts rows that the household-by-household path never reaches. I still need to check how collectionSummary gathers its rows, probably by joining each one to its household, and to make it drop those with no match. The test pins down that the expected vector is unchanged with the orphan row present.